On this desktop the screenshot shortcut shows up in macOS glyphs: "⌃⌥A" in the settings page, in the "press … to capture" hint and in recorder feedback. The settings hint also says "⌃⌥、⌘⇧". Linux users don't read these symbols, and the keys they mean aren't labelled that way. Shortcuts should be spelled the way keys are written here, for example "Ctrl+Alt+A", "Shift+Super+X" or "Ctrl+Alt+Page Down". The stored key code and modifier mask must not change.

Right now displayString() is just modifierSymbols() followed by keyName(). Both come from a Mac-style table, so the modifiers show as ⌃⌥⇧⌘ and keys such as Return, Escape and the arrows show as ↩, ⎋ or ↑. I don't want to change that table or the glyph functions, because the tests and the stored format still depend on them. Only what the user sees should change. So I'll build displayString() from two parts. The first is a static modifierLabel(carbonModifiers) that joins Ctrl, Alt, Shift and Super with "+" in that fixed order and ignores any other bits. Command maps to Super (Mod4) and option maps to Alt. The second is keyCapName(), which gives written names for the keys the table shows as glyphs, for example 36 becomes Enter, 53 Esc, 51 Backspace, 117 Delete, the arrows, Home/End and Page Up/Down. Every other key falls back to keyName(), so "Space", "F1" and "Key105" stay as they are. With no modifiers there should be no leading "+".

modifierLabel has to be public and static so the settings view can build its "如 Ctrl+Alt、Shift+Super" hint from it instead of hardcoding glyphs. The tests should check both spellings for each case: glyphs for modifierSymbols()+keyName() and words for displayString(). They should also cover the case where stray bits like 0x4000 give an empty label. Existing expectations that use the glyph display strings, such as the key-event recorder cases, need updating to the new spelling.